Exports and saves write their target files in several different ways. The PDF report path prints beside the target and renames it over the target by hand. The xlsx writer deletes its own partial file, and other writers use QSaveFile. The behaviour on failure therefore differs between formats. Every export (PDF, xlsx, HTML, CSV, workbook save) should replace the target only once the new file is complete, and should leave no partial file behind.

Today ExportReport builds a ".part" name next to fileName and removes any stale one. It calls printPdf on it, then removes the target and renames the part over it, cleaning up on each failure. The xlsx writer instead writes straight to the target and deletes it from XlsxFile's destructor or close(). The HTML, CSV and workbook-save paths use QSaveFile. These are three policies for one need. In ExportReport, an error thrown partway through would skip cleanup.

I want one shared helper that all of these callers use. svc::WriteCompleteFile hands a temporary name to a writer that needs a path, such as printPdf or libxlsxwriter. svc::WriteCompleteStream hands over a QIODevice for the stream writers. The helper owns removal of the temporary file and the final replace. For the PDF case, I keep the format checks and the missing-printPdf check. Inside the callback I throw the same "PDF文件无法写入" TExportError when printPdf fails, so callers get the same message. The helper also has to clean up when the callback throws. XlsxFile gains a second argument so its messages still name the real target. SaveFile maps TExportError back to WorkbookFormatError. Tests should cover three things: a failing printer leaves the old target untouched with no .part file remaining, a success replaces it, and the error text is unchanged.